On Windows, running the tool with an argument like `*.png` fails. Windows shells pass the pattern through unexpanded, so the program treats it as a literal file name that cannot exist. Users expect wildcards to select matching files, as they would on POSIX shells.

Right now Win32FileSystem has no way to expand a pattern. The FileSystem base class has no hook for it either, so main hands line.inputs straight to Conversions and converts each string as a path. On POSIX that is fine because the shell has already expanded the arguments. On Windows, cmd and PowerShell leave "*" and "?" alone. I plan a virtual expandWildcards on FileSystem that returns nullopt by default, which also covers POSIX. Win32FileSystem overrides it and simply forwards to a separate expandWin32Wildcards helper. That helper does the FindFirstFileExW listing, keeps files only, sorts case-insensitively and keeps the folder part as the user wrote it. Putting this behind the FileSystem interface, rather than inside main or the command-line parsing, lets tests substitute a fake file system.

Other pieces change with it. The StandardStreams wrapper must not expand "-". main needs an expansion step, and -o must be rejected when a pattern yields more than one input. A pattern that matches nothing should give an empty result, not nullopt. Tests should cover the match ordering and the no-match case. They should also show that hidden, system and folder entries are excluded, and that a path without wildcards comes back as nullopt.